The deferred-durability helper only makes a long run of saves durable when it is destroyed, and it never reports whether that worked. On PostgreSQL its final "waiting" commit writes nothing, so it may not wait for the log at all. A session that dropped and reopened mid-run goes unnoticed, even though the earlier commits may be lost. The replay pass on the wholesale screen needs to ask, partway through and at the end, whether everything booked so far is really on disk, with a reason when it is not. It can then list rows only once they are proven and stop cleanly when they cannot be.

Today the constructor lowers durability for the connection: SQLite's synchronous level and autocheckpoint, or PostgreSQL's synchronous_commit, with the old value kept in m_before. All the work of making things durable sits in the destructor. For SQLite it restores the pragmas and runs a passive checkpoint. For PostgreSQL it restores the setting and runs a transaction that only does SELECT txid_current() before committing. Every result is thrown away. A destructor has no way to report failure, and the caller cannot ask in the middle of a run.

The PostgreSQL proof is weak in two ways. A transaction that writes no row commits without waiting for the log, so that final commit proves nothing about the earlier ones. Worse, if the session ended and the connection was reopened, commits made on the old session without waiting may have gone with a server that stopped, and a commit on the new session says nothing about them. So I need a real proving commit, and I need to compare sessions. I will record serverSession() (pid and start) when the run begins and after each successful proof, and refuse with a reason when the current session differs. In the constructor, if a PostgreSQL connection is closed or no longer answers, I drop it and reopen it first. That way the recorded session is the one the run actually starts on, and nothing of the run was committed on the dead one.

The proving commit, durableCommit, has to write something. I will upsert one row into a durability_marks table, keyed by the machine's host name and the connection name and cut to fit the column, with a timestamp. ON CONFLICT ... DO UPDATE works on both engines, so the table holds one row per holder. That table has to exist in both schemas, and I still need to check the schema setup or migrations for it. On PostgreSQL I set synchronous_commit with set_config(..., true) inside the transaction, so it applies only to that one commit. I use m_before unless it was empty or "off", in which case I use "on". On SQLite I read the current synchronous level and raise it to FULL if it is below 2. I then write under BEGIN IMMEDIATE and put the level back afterwards, treating a failed restore as a failure. Any error rolls back and reports the engine's text, with a fixed message when the connection is simply closed.

The public API gets two calls. durable(error) proves the commits so far and keeps the deferral running. finish(error) restores the settings, does one more proving commit and, on SQLite, runs the checkpoint with its outcome checked. finish remembers its result, so a second call answers the same way, and durable after finish just returns that result. The destructor calls finish, which keeps existing users working, but its outcome is lost to them, and I will say so in the header comment.

The replay pass is the caller that needs this. Bookings go into a pending list instead of straight to the grid. A few times a second durable() is called, and only on success are the rows listed and progress painted. A booking the database fails on, which the booking outcome now marks separately from ordinary refusals, stops the pass. A failed proof also stops it before the next code. The timing test then has to measure between codes entering the scan field rather than between inserted rows.

Tests should pin down several things. durable() writes the mark row and succeeds on a healthy connection of either engine. It fails with a reason after the PostgreSQL session is dropped and reopened mid-run. finish() called twice returns the same value and error. SQLite's synchronous level and autocheckpoint end up restored. A replay that hits a database failure stops at that code and lists only proven rows.